Loading a battle reads whole files with no size bound, so an enormous or odd entry named like a map, scenario, AI plan or GAME.PAL can be pulled entirely into memory. Any read failure is also reported as "not found", and the search quietly moves on to the next folder, so a broken file can be silently shadowed by another copy. Battle files should be read within a sensible cap, for example 16 MiB for maps and scenarios. The first entry found should be the answer, and errors should say what actually went wrong.

Today `read_entry` looks up the name case-insensitively in one folder and returns `read_regular_file` of it as an optional. `find_battle_file` tries `first`, then `folders.data`, then `folders.user_scenarios`, and takes the first non-empty result. So an entry that exists but cannot be read looks the same as a missing one, and the search falls through to the next folder. The callers compound this. `load_battle` turns every failure into "{} not found". `BattleAiReader::read` returns a bare nullopt. `battle_levels` says "{}: cannot be read" for the palette. Nothing limits how many bytes any of these reads take.

The shared reader is moving to a form that takes a size limit per kind of file and reports a failure kind: missing, too large or unreadable. I'm adopting it here. `read_entry` gets a limit and returns an expected. An empty folder or an absent entry becomes a Missing error carrying that limit. `find_battle_file` walks the three folders in a small array, skipping a null `first`. It stops on success, or on any failure other than Missing. The header comment gets rewritten to match: an entry larger than the limit, or one that cannot be read, is the answer and not a reason to look further.

I considered keeping the optional and just treating oversize files as absent. That would make a 20 MiB scenario in the data folder silently replaced by a smaller one in the user folder, or reported as "not found", which is the confusing part. Returning the error and formatting it once with `file_read_error_text` keeps the message honest. The header already promises the "is larger than 16 MiB, the most a battle file may be" wording.

Each caller passes a fitting limit. Battle files use the default `kBattleFileLimit`. AI plans use `kAiPlanLimit`, the palette in `battle_levels` uses `kPaletteLimit`, and `read_file` in `BattleFileLookup` uses `kBattleFileLimit` for the own-folder-only case. `BattleAiReader::read` now returns `tl::expected<std::string, std::string>`. A name with "/", "\\", ":" or NUL gets the Missing text for that name, so it reads as not found rather than a special case. This changes the `AiIncludeReader` override, so the interface and the plan compiler's include handling probably need to carry the text through; I still need to look there. While here I noticed that a bare map was fetched with `find_battle_file(folders, map_file, first)`, which ignores `own_folder_only`. The bare-map path should go through `lookup.read_file` like the scenario does, and its error should name `request.file`. A scenario's map is still searched for and named by `map_file`.

Other readers move to the same reader in parallel: app start with the palette, campaign start with the scenario, and the editor's file reads. Those are separate edits. The header for `battle_scenario_game` now also mentions "too large" as a none case.

Tests should pin several things. An oversized map in the data folder with a valid copy in user scenarios must fail with the too-large text, not load the second. An absent file in `first` still falls through to data and then user scenarios. A bare map requested with own-folder-only is not picked up from the data folder. The AI reader returns the not-found text for a name with a separator, and the limit text for an oversized plan. The palette error in `battle_levels` uses the formatted text with the file name. A file exactly at the limit should still read, though where that boundary sits is in the shared reader, which I should check.